Toasts can only be shown in one fixed dark look, in the view's text direction, and they always vanish on a real timer. Callers such as the new dialogs want toasts that can carry their own colour, for example to mark an error, and their own text direction. Tests also need a way to step a toast to its end deterministically, without waiting on wall-clock time.

Today `showToast` takes only text and a duration. `addToast` hardcodes a stylesheet with rgba(30, 30, 30, 230) as the background and ends each toast with `QTimer::singleShot` bound to the toast label. I want an optional per-toast style, made of a background colour and a layout direction, each falling back to today's behaviour when absent. The style should be a defaulted trailing parameter so existing callers compile unchanged. The colour still goes through the stylesheet: I build the rgba string from its components so the alpha survives. The direction is set on the label only when it is given, so otherwise the label inherits the layer's direction as before.

For time, I add an abstract clock with a single `after(ms, context, run)` call and a static setter. Null keeps the `QTimer` path, so production is unaffected and a test can install its own clock and fire the end on demand. The context object is still the toast, which matches the singleShot contract: nothing runs once the toast is destroyed. Because a test then looks straight at `toasts()` or the screen, the end callback should also hide the toast at once, not just `deleteLater` it. A test should pin down the default colour, a custom colour and direction, and the toast's removal at the clock's step.